The start and close confirmations are kept as magic strings that the dialogs write into: " ", "S", "N". If the start dialog closes without writing "N", for example from the title bar, the program starts anyway. Only an explicit accept should start it. Dismissing the close question should not count as an answer.

Today FormCreate sets m_confirmaInicio to " " and hands it by reference to TFormInicio. It then starts only if the string is not "N". Any close path that leaves the string untouched therefore counts as yes. FormClose does the same with m_confirmaSalida and exits only on "S". I want a small enum, Answer (Unasked, Yes, No), in place of the strings. The dialogs should report through their exec() result instead of writing into a caller's string, and that decoupling is the main reason I prefer it over just adding more string checks. The start dialog becomes simple: Accepted means Yes, anything else means No.

For the close dialog, TFormCerrar needs distinct result codes, Leave and Closed. A plain dismissal (Closed) leaves the previous answer as it was. Starting from Unasked, that means the program does not exit. The dialog constructors, their result codes and every caller of confirmaInicio()/confirmaSalida() still need a look. Tests should pin three things: rejecting or closing the start dialog makes FormCreate return false, Leave emits exitRequested(1), and Closed leaves m_confirmaSalida unchanged.